Text-table lookups for progress lines and communication-failure suffixes use bare integer indices scattered across the controller code, with comments guessing at the text. That is hard to read and easy to get wrong. Callers should refer to each entry by a meaningful name instead.

Today the helpers Fortschritt and Suffix take an int and pass it to Texte::Eintrag on FortschrittsTexte and KommFehlerTexte. Callers pass magic numbers like 29 or 33, or local constants such as kSuffixZeitstellen, and hang a comment on many of the calls to say which text it means. Those comments and constants can drift from the tables unnoticed. I am moving the callers to named indices, Texte::fortschritt::HoleBuchungen, Texte::kommfehler::BeimZeitstellen and the like. The per-file constants go away, and so do the comments, because the names now say what the comments said.

The helpers themselves change only in their parameter type, which becomes std::size_t. That lets the named indices pass straight in. Their comments now point to the namespaces the indices come from. Other places still call Texte::Eintrag on KommFehlerTexte with KommErgebnis, an int, and those need a look to confirm they still compile without a conversion warning. A test should check that each named index resolves to the same text the old number did.